A screensaver drawing into another program's X11 window can still draw into that window after it has been destroyed. Today we check whether the host is still there before each frame. The host can be destroyed after that check but before the frame is swapped in. The driver then sizes its buffers from a window that no longer exists. The same gap exists while the device is being created in the host.

The host window must be unable to disappear while a frame or device setup is in progress. Once the host is gone, no further frame should be drawn into it.

Right now `HostStillThere` runs before each frame through the foreign record's `stillThere` probe, which `HostedRect` calls for every ancestor. It does an `XSync` on our own watching connection and looks for a `DestroyNotify` on the host window. This only closes the gap between frames. Between the probe returning true and `SDL_GL_SwapWindow`, the other program can still destroy its window. `CreateDevice`, `PresentToWindow` and `ReadWindow` all act on a rectangle that may already be stale by the time the driver uses it.

The check has to become a hold that lasts until the work is finished. Under X11, a server grab keeps every other client from destroying the window for as long as it lasts. The grab must be taken on SDL's display connection, not on ours. A grab lets only the grabbing connection through, so grabbing on our watching connection would stall the driver's own GL requests. I get SDL's `Display*` from `SDL_GetWindowWMInfo`, and I fail `Open` cleanly if that call fails or the subsystem is not X11, releasing everything already set up. Under the grab, one `XGetWindowAttributes` round trip on that same connection tells whether the window exists. If it reports failure, I mark `g_hostLost`, ungrab at once and return false. If the host is already lost, I return false without grabbing. `ReleaseHost` ungrabs and flushes so the server is not left held. A destroyed window probably raises BadWindow, and that needs a look to confirm the installed error handler absorbs it on SDL's connection too.

The probe turns into a hold/release pair on the record, passed through `WatchForeignWindow`. `HostedRect` stops calling it, because holding the window is now the caller's job. That is probably done by a scoped frame object in the device code that holds during present, readback and device creation. Whether anything still reads the DestroyNotify path on our own connection needs a look.

Tests should pin down three things. A host destroyed before a frame gets no frame. Once `hold` reports the host lost, it stays false without grabbing again. Every successful `hold` is matched by exactly one release, so the server never stays grabbed.